The progress sheet for making a disk image of a folder compares the growing image with a size foreseen from the folder. Today that estimate counts only the lengths of the files. For trees with many small files or empty folders, the image grows well past it and the bar overruns. The estimate should match the size of the real image, so the bar fills exactly when the image is done.

Right now the walk sums raw file lengths into total_, and each worker thread adds its own sum under the mutex. Links count nothing, and linked folders are not walked. The image is built differently. Each file takes whole 2 KiB blocks, every folder, file and link has a record, there is a fixed head and tail, and hard-linked names share their data. So the real image can far exceed the estimate when there are many tiny files or empty folders, and it can fall short of it when files are hard-linked. I will count blocks instead of bytes. A link adds only its record, and each inode with st_nlink of 2 or more has its data counted once, tracked by device and inode under the mutex.

Records, path tables and the fixed part belong in a shared ImageLayout. Each thread collects its own path tables, and they are merged when the thread finishes. The result is (fixed + data blocks + table blocks) × blockSize. The header comment and the sizeOf comment need updating, and the bench output label should say image bytes. Tests should compare the walk's figure against images the bundled hdiutil actually makes. The trees should cover one-byte files, empty folders, hard links, and long non-ASCII names at depth with links among them. The tests should also check that extra helper threads leave the result unchanged.